The speaker-type code keeps its own private helpers for turning a shape object into a list position and back, which duplicates logic the object store already has for the model list. The store should be able to do these lookups on any object list, and the speaker code should use that one shared behaviour instead of its own copies.

Today this file has two helpers in an anonymous namespace. ObjectAtPosition walks from list.first, and PositionOfObject returns the index or -1. StoreShapePosition and LinkShapeAtPosition use them. The object store already has GetObjectByIndex and GetObjectIndex, which do the same walk, but only over gObjects.model. So the fix is to generalise those into list-taking forms, GetObjectByIndexInList and GetObjectIndexInList. The model-list functions then simply call them, and I delete the local copies here. Keeping two copies would invite drift.

One edge case matters. StoreShapePosition currently checks for a null type.shape before it looks up a position. The shared walk compares each node against the target and returns -1 when nothing matches. A null shape never equals a real node, so -1 still comes out, and the check can go. A negative ShapeField still gives nullptr, so LinkShapeAtPosition falls back to defaultSymbol. The existing purge and link tests should keep passing. It would also help to add one that stores and relinks a shape in a list other than the model list.